When a mesh face crosses the picture border, the line drawn along its side does not reliably land on the pixels the triangle fill sets there. The clipped line drawing should be cut exactly where the face is cut, so outlines and fills stay in register at the edge.

The header says both DrawLine forms set the pixels the triangle fill sets for a side from a to b. For the second form it only says that it sets those inside clip. It says nothing about an end lying outside the picture itself. The media draw mesh lines with the clipped form, and a face crossing the border has a side with an end off the picture. In that case the line probably gets dropped, or clamped in a way that changes its slope, so it no longer follows the fill. I want the clipped form to pick exactly the pixels the line would set on a picture large enough to hold both ends, and then keep those inside both the picture and clip. I prefer that to moving the ends inward, because clamping an end bends the line away from the pixels the fill actually sets.

The unclipped form keeps its simpler rule. It skips any line with an end outside the picture, and I document that explicitly. The mesh drawing code still needs a check that it calls the clipped form. Tests should cover three cases. First, a line with one or both ends off the picture, drawn with the clipped form, should match a draw on a larger picture restricted to the picture and clip. Second, a line along a border-crossing face should lie wholly on that face's fill. Third, the unclipped form should leave the picture untouched for an out-of-range end.